The host's help text shows the --play example as C&C_Complex.mix with no quotes. An administrator who pastes that into cmd gets a broken command, because a bare & ends the command there. The help should show map names quoted and say why. The help line also lists only --help, even though administrators also type -h and /?. Those forms should be documented, and tests should keep both promises from quietly breaking again.

Today the --play line in kHostUsage gives C&C_Complex.mix as its example value with nothing around it. Map file names routinely hold '&', so that example is exactly what breaks when typed into cmd. The usage text now quotes the name and lists "--help, -h, /?". I still need to check that Parse_Host_Options really accepts all three forms. A test that loops over them should pin that down: for each form, error is empty and options.help is set, with the form in the failure message.

For the quoting, I don't want a test that only compares one hard-coded string. A later option with an '&' or another cmd metacharacter in its example would slip through. Instead I read kHostUsage line by line and send each option line through harvane_check::Unquoted_Cmd_Hazard from cmd_safety.h, expecting an empty result. That reuses the checker's own idea of what cmd mishandles rather than a second list. The help's own notation is not meant to be typed: '|' between choices and '<' '>' around placeholders. So I strip those three characters before the check, or every line with a choice would fail.

Only lines beginning with two spaces and "--" count as typed. Continuation lines are deeper-indented prose. The new continuation under --play even contains a bare '&' in "unquoted, & ends the command", and it must not be flagged. The guide's Command_Lines regex gets the same widening, so option lines and harvane-host.exe lines there are checked as well. The test file needs <sstream> and <algorithm> for this.